Two test files each carry their own copy of the same brotli compression helper, each calling the encoder directly. Tests that need brotli-compressed fixtures should share one helper. That way the copies cannot drift apart, and a new test does not have to paste the encoder boilerplate again.

Right now the asset-table test defines a local `compress` in its anonymous namespace. It sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16, runs `BrotliEncoderCompress` at quality 5 with the default window and generic mode, and then shrinks the string to the reported size. The bridge test has a byte-for-byte twin named `brotli`. Both include `<brotli/encode.h>` only for this. Merging them into `test::brotli` in a shared support header removes the duplication and drops the encoder include from both files. The helper is tiny, but a shared header beats a test library target here, because any test including it gets the same behaviour.

The return value of `BrotliEncoderCompress` is ignored in both copies. I'll probably keep the same quality, window and mode in the shared version so the fixtures come out the same. Whether to check the result there is still open. After the move, `fixture_table` and `NamesComeFromTheApplicationsContext` call `test::brotli`. I still need to look at whether other tests carry their own copy, and whether the support directory is on the test include path and links the brotli encoder. The existing asset tests, which decode the stored shell back to `shell_raw`, already pin the round trip.